Thresholding frames that are already pure black and white, such as the still reader's locally thresholded views, spends the full histogram count on every pixel. It should be faster for those frames, and every frame's threshold result must stay exactly as it is now.

Today `Histogram` always runs the eight-table partial count over every byte, even when the frame holds only 0 and 255. I plan to try a 16-byte SSE2 pass first. It checks that every byte is 0 or 255 and counts the zeros. It gives up on the first other value and leaves the histogram untouched, so the ordinary count then runs from a clean state. On a grey image it should give up within the first few pixels. Without SSE2 it simply declines. I prefer this to special-casing thresholded views at the call site, because the histogram's callers need not know where the image came from.

The threshold code must see the same histogram either way, so the tests in `Threshold.ConstructedFrames` should pin both paths. A frame of only black and white goes through the shortcut. Its dark tail lands on 255, the first level with a non-zero sum, and the bright tail keeps its start values, giving T = (12750 + 0) / (100 + 80). A frame that is black first and grey after makes the shortcut abandon part way through. That case checks that the partial scan leaves no trace and that the result matches a uniform frame with an empty bright tail. The non-SSE2 build should produce the same expectations.